When a termination signal arrives and the window's thread does not wind down within the grace period, the alarm handler ends the process immediately. This leaves the game's buffer files behind on disk. They should be removed on this path as well, the same way a crash removes them.

On a signal, on_signal records the signal number in ending_signal and writes a byte to signal_pipe so the window's thread can shut down in an orderly way. If that takes longer than kSecondsToEnd, on_alarm fires and calls _exit(128 + ending_signal). _exit skips atexit handlers, so remove_buffers_at_exit never runs and the game's buffer files stay on disk. The only route to the game for cleanup is game_at_exit, but it is declared further down, next to remove_buffers_at_exit, so on_alarm cannot refer to it where it now sits.

I'll move the game_at_exit declaration above the handlers. on_alarm will then call remove_buffers_in_crash on it, guarded against null, before calling _exit. I'm using the crash variant rather than remove_buffers_at_exit because this runs inside a signal handler while the other thread may still be working. It probably only unlinks paths it already holds. I need to confirm that remove_buffers_in_crash really exists and only does async-signal-safe work. A test should send a signal to a window that is stalled past the grace period and check that the buffer files are gone and the exit status is 128 plus the signal number.